Saving a project through the Collada filter now brings up an options dialog, so the main-frame new-user scenario test gets stuck or fails at that step and never reaches the export.dae check. The test should confirm the dialog and verify the export, as a user would.

Today the NewUserScenario test answers the save file dialog with the "Collada File (*.dae)" filter and the path "export", triggers FileSaveProject, and expects export.dae to exist. Now a Collada options dialog, TColladaDlg, probably comes up modally after the file dialog. With nothing to answer it, the test blocks or the save is cancelled. I use the fixture's existing WhenModal helper to click the dialog's OkButton. Clicking the real button runs the same path a user would, which is better than calling accept directly. That means including the dialog header and QPushButton.

There is a second problem. selectFile may keep a preselected name when the filter changes. So AnswerFileDialog in the fixture should type the path into the fileNameEdit line edit when that field exists, and fall back to selectFile otherwise. The test should keep checking that export.dae exists, and on failure print the directory listing.